The frame-rejection tests and the Ethernet handler tests each build the same test setup from scratch: a controller link with an event pump, a manual clock and scripted dialogs, plus helpers to set the pending request and feed frames. The two copies can drift apart. Both suites should share one definition so that a change to the setup happens in one place.

Right now FrameRejection and HandlerTest each declare a QtEventPump, a ManualLinkClock, ScriptedDialogs, a ControllerLink built from them, and a reference `s` to link.state. Each also carries its own expectRequest, which fills RequestData[1..3] and clears AckReceived and ReplyReady, and its own frame, which calls link.ethernet.dispatch. The two copies are identical today, but nothing keeps them that way. A fix to how a pending request is set up could land in one suite and not the other.

I'll move this into a header-only gtest fixture, linktest::EthernetHandlers, in tests/link. Inside a named namespace it has to qualify the clink types. HandlerTest becomes a plain alias of it. FrameRejection subclasses it, because it still needs its own `twice` helper and its flood timing. A shared base class fits better than a free helper function, since the cases depend on protected members like `s` and `link`. Each test file then drops its direct includes of eventpump, controllerlink and scripteddialogs and gets them through the new header. No test behaviour should change, so both suites should pass exactly as they do now. I still need to check that the new header is visible to the test target's include path.